The profile test over TCP starts from a simulator that has not measured any piece yet. The profile it draws can therefore be empty, and the test checks reading, drawing and the closing frame without any real points. The test should start from a measured piece so that the profile has points to show.

Today ProfileReadsTheBlocksDrawsThemAndShowsTheClosingFrame goes straight to setting liveRecord().scaleprof to 0 and pressing the PROFILE button on toolmainpanel. Nothing makes the simulator measure a piece first. The blocks it sends back probably hold no profile points, so "draws them" is only weakly exercised. I want to request one data frame first with FillTxBuf(kCmdDataFrame, 0, 0, 0) and wait until GetDataFrame on Links().scope() is done. That helper lives in the frame codec, so this file needs that header. Then I assert that sim.model().last().profileCount is greater than zero, so the setup fails loudly if the simulator gives no points.

The setup request reaches the simulator as well, so I call sim.clearReceived() before the profile part. That way any later checks on received commands see only the profile traffic. I would rather do this setup inside the test than change the fixture, because other tests may depend on an empty start. The SimTest profile test gets the same preamble.